A few spots in the sources stray from the project's formatting style. Some lines run past the column limit, some brace lists have inner padding, and some trailing comments are over-aligned. Bring them back in line so the code reads consistently and a format check passes cleanly.

In ContentView, the SmallIconButton assignment to m_settingsButton runs past the column limit. The foldColumn call in setListFolded breaks its arguments by hand, leaving folded and 0 dangling on the second line. Neither matches what the formatter produces. The drift probably crept in through manual edits, and the same kind of drift shows up in the test files and the symbol constants. I'm only reflowing here. The assignment breaks before the equals sign with the right side indented, and the foldColumn call opens its parenthesis and puts all arguments on one continuation line. Behaviour stays identical.

I could hand-pick a break style per line, but rerunning the project's formatter over the touched files keeps things uniform and avoids arguing over style. A formatter check run before would flag these files, and one run after would show them clean. The builds and existing tests should pass unchanged, since nothing semantic moves.